A saved receipt keeps no record of who saved it or when. It cannot be marked void with a reason instead of being deleted, it counts no printings, and a refund is not tied to the receipt it refunds. The bookkeeping needs all of this to be traceable and auditable.

Today the Receipt struct holds only what the user types in: the header fields, the remark, the student copy and the lines. Nothing in it records its life after saving. The store writes those fields into tb_ReceiptMain, the lines going into tb_ReceiptDetail. An edit or deletion leaves no trace of who did it, and a void receipt has no representation at all. I want the struct to carry the store-kept facts next to the entered ones. These are the operator, the created time as 'yyyy-MM-dd hh:mm:ss', a status with void reason, user and time, a print count defaulting to 0, and for refunds the original number and a reason. Keeping them in the struct, rather than in a side table, lets insertHeader and headerColumns persist them with the rest of the header in one statement.

The void status is the literal "作废". The SQL summary triggers probably match on that same text, so I keep it in one static VoidStatus() beside an isVoid() check rather than scattering the string through the code. The schema needs the nine new columns, giving tb_ReceiptMain 44 columns in SQLite and 45 on a server. Tests should pin that count, check that voiding a receipt drops it from the day and month summaries, and check that the audit trail records saves and edits.